After the first listing, or after one that comes long after the previous one, the next listing reads the names of all those processes again, as though each had just started. On a system with thousands of processes this costs a lot. Only processes that started since the previous listing should get that second look.

Today `ProcLister` adds every process it has not seen before as a default `Known{}`, which marks it as young and names it again at its next look. That suits a process that appears between two listings, because it may still exec into another program. But the first listing, or one after `KnownLife` has passed and `m_known` was cleared, finds processes that were already running. Each of them still gets the extra read at the next listing, so that second listing costs about as much as the first. Nothing tells us they just started. My fix: when `m_known` is empty at the start of a scan, I create new entries with `looks` already at `YoungLooks`, so they skip the second look. Deriving age from per-process start times would need more reads, which defeats the purpose. I also need to update the class comment.

The existing test starts pid 201 before the first listing and expects the exec to be picked up, which no longer holds. I start 201 after the first listing instead. I check that the second listing names it "launcher-script", then switch it to "editor" and expect `AnyRunning` to find "editor".